The benchmark's system-call count under strace reports only a single total per repetition. When that number changes, nobody can tell which calls caused it. I want an opt-in way, set from the environment, to print the full strace summary. That way, regressions in the driver's syscall use can be traced to specific calls.

CountedRun runs the work `times` times under a strace tracer that writes a summary to a temporary file at `path`. It waits for the tracer and takes the total through TotalCalls(path). Then it unlinks the file and reports one of three errors: no attach, a failed command, or a missing summary. The per-call breakdown already sits in that file, but it is deleted before anyone can read it. That matters now that the port wakes response waiters through a signal meant to cost one system call instead of two. A bare total does not show whether that saving actually happened.

The cheapest fix reads the file just before the unlink. It is gated on QLCOS_BENCH_SYSCALLS starting with '1', so normal runs print nothing extra. Adding a command-line flag would mean threading it through Parse and SyscallsPerRepetition, which is not worth it for a diagnostic. The print uses an istreambuf_iterator, which needs <iterator>. If strace failed to write the file, the stream is empty and the heading prints with nothing under it, which is harmless. While I'm in this code I'm also splitting the error chain onto separate lines to match the formatting elsewhere. A test should check that, with the variable unset, the output is unchanged and the count is still returned.